When the demo runs slowly, navigation keys misbehave. A Space or keypad tap made between two passes is lost. A second press can be ignored if the key still looks held. Arrow scrubbing jumps by the whole pass length instead of tracking how long the arrow was actually held. Keys should act reliably whatever the frame rate.

Today the navigation keys are plain booleans. They are sampled with keyDown at the top of each loop pass, and events are only polled after the clock pass. A tap that starts and ends between two polls never shows up as down. The spaceHeld_ and plusHeld_ latches in DemoClock treat a key that is still down as "already handled", so a release and re-press within one slow pass does nothing. Scrubbing multiplies the factor by the full pass delta whenever left or right is down, so a brief touch during a long pass overshoots.

I'll make the struct describe activity over the pass instead of a snapshot. Space and the keypad keys count as down if they were held or went down since the last pass. A pressed flag clears the held latch so a fresh press acts again. The arrows carry the milliseconds they were held, and the clock clamps that to the pass length. I keep the booleans rather than switching to event counts, which keeps the edge logic in DemoClock small.

The main loop must poll events before reading keys, with a first poll at loop start. readNavigationKeys then fills the struct from the per-key activity. Tests need the arrow members to become durations, using UINT32_MAX for "held the whole pass". A new test should pin down three things: a tap between passes still acts, a re-press while counted as held acts again, and a partial hold scrubs proportionally.